In the output panel, pressing Tab does not move through the controls in visual order. The "Convert sources to the output's sample rate and channels" checkbox is reached out of sequence. Focus should go from the cue-generation checkbox to that checkbox, and then to the Join button, so keyboard-only users can move through the panel predictably.

CreateOutputPanel builds its widgets and puts ConvertSourcesCheckBox in grid row 3, spanning three columns. Qt sets tab order by the order in which widgets are created or parented, not by where they sit in the grid. ConvertSourcesCheckBox is probably created after the other output controls and after JoinButton. That would put it at the end of the focus chain, or somewhere else that does not match the layout. Going by what the chain should be, GenerateCueCheckBox comes just before it and JoinButton just after it.

I could reorder the construction code, but that means moving grid placement and other setup around, and it would still break quietly if someone edits it later. Two explicit QWidget::setTabOrder calls are simpler: GenerateCueCheckBox to ConvertSourcesCheckBox, then ConvertSourcesCheckBox to JoinButton. Both calls need their widgets to already exist and to share a window. I should confirm that GenerateCueCheckBox and JoinButton are created before this point. If JoinButton is built later, for example in another panel, the second call has to move until after it exists. A test should pin down focus order: from GenerateCueCheckBox, nextInFocusChain or simulated Tab presses should reach ConvertSourcesCheckBox and then JoinButton.